On the EQ page, the band faders that use double-click editing show only their filmstrip frame, so the current value cannot be read without opening the edit box. The owner should be able to name an area where the fader's value is written, in yellow with one decimal, while it is not being typed into. Faders that name no area should look as they do now.

In the DoubleClickEdit case, drawRotarySlider draws the filmstrip frame for the slider position when a value box exists, and nothing else. The value is visible only inside the value box, and that box may hide or fade, so a fader at rest gives no readable number. I am adding an owner-written valueTextArea in slider coordinates. It is empty by default, so every slider that does not set it keeps its current look. After the frame is drawn, the value is written centred in that area with one decimal, in yellow at 0.8 alpha. It is skipped while valueBox->isBeingEdited(), so the drawn text never doubles the text being typed.

The font height is a static valueTextHeight, 0.8 of the area's height. The owner can then size or check the text with the same rule the LAF uses. The owner also has to set the area during layout, and that code still needs a look. A test should check three things. Nothing is drawn while the area is empty. The value appears in the area when it is set. The text disappears while the box is being edited.